The console can only answer control requests about the live state. While a recording is replayed, there is no way to pause it, resume it, jump to a given tick or change its speed. Operators need these controls to inspect a replay. A tick or speed that is out of range should be rejected, not acted on.

Right now console_request checks the X-Quillmere-Key value and answers with one of 200, 204, 403, 404 or 405. A wrong or missing key gets 403, an unknown action 404, and a method the path does not take 405. None of the actions it knows apply to a replay. I plan to add pause, play, seek with a tick query parameter, and speed with an x query parameter, and they work only while a recording is being replayed. The action string will have to carry the query, or be split from it. That parsing probably lives in the source file, and it needs a look. A bad tick or speed value is a client error about the request's content, not an unknown path, so it gets a new 400 status. I need to update the status comment on console_answer to include it.

The key check has to stay first, so a wrong key still gets 403 before any parsing. I'm not yet sure what these actions should return when nothing is replayed, probably 404. Tests should cover a tick past the end, a negative tick, a speed of zero or below, and a value that isn't a number, all expecting 400. They should also confirm that a request with a bad key changes nothing in the replay state, and that the existing 404 and 405 answers still behave as before.